When the cashbook program fails during startup, for example because its settings file cannot be read, the only trace is a line written to stderr. A user who depends on speech or a screen reader never finds out why nothing opened. A startup failure should instead be spoken and shown in an error box that names the problem.

Right now `main` creates `voice` inside the try block from the second-speech setting in the zuzad ini file. The catch block does nothing but `fprintf` to stderr and return 1. A typical user launches the program from a desktop and has no terminal open, so to them this looks like a silent non-start. I'll move the `std::unique_ptr<tobira::Speech> voice` declaration above the try so the catch can still reach it. If the speech was already built, it gets reused with the user's configured choice. If the failure came first, which is the case when `readSetting` or `resolveProgramPaths` throws, I fall back to `createSpeech(false)`. That builds a speech from the environment alone and reads no settings, which matters because the settings file may be the very thing that is broken.

For the message I'll reuse `MessageBoxPrompter` and `errorReport(std::current_exception())` rather than formatting `error.what()` myself, so the caption and text match how errors are reported elsewhere. The box has no parent, since no window exists yet. The text opens with a line saying that the white-return (白色申告) program cannot start, followed by the report text. The stderr line stays. One thing I still need to check is whether `createSpeech(false)` itself can throw inside the catch. A test should confirm that an unreadable settings file leads to one spoken error box and an exit code of 1.